When a user asks to edit a row in a grid whose columns are scrolled sideways, and other users have meanwhile deleted every row, the grid reports the record as deleted and falls into add mode. The new row should then start at its first column, so what the user types first goes into the name field and not into some column further right.

Today EnterAutomaticAddMode returns early when the grid is read-only or adding is not allowed. Otherwise it opens a new row and refreshes the status text and rule hint. It leaves the column scroll wherever it was. On a narrow grid with ColumnsScroll active, a user who has pressed Right a few times has FirstColumn above zero. An edit that discovers the list emptied, with RecordDeleted in the message box, then drops into add mode with focus on a scrolled-in column. Typing lands in the wrong field. A new row needs its first column, the name, filled first. I could reset focus inside OpenNewRow, but the problem is specific to falling into add mode from a stale scrolled state. So I call ScrollBackToFirstColumn in EnterAutomaticAddMode, after the read-only and add-allowed check and before OpenNewRow. I still need to check that ScrollBackToFirstColumn moves both the visible first column and the focus column, not just the scroll offset.

The test builds three suppliers on a 370-wide grid, where only SupplName and Rating fit. It presses Right three times and asserts FirstColumn is above zero. Then it deletes all suppliers from the other connection and calls BeginEdit. It expects the deleted-record message, add mode, FirstColumn and FocusAbsoluteColumn at 0, and, after typing and saving, one supplier named "Typed first" with Rating "5".